Lines longer than the line limit are not reported consistently: one that arrives whole with its line end is handed back as an ordinary line. Also, for gzip input made of several members, bytes read after a member ends stop being kept for the raw head. Both should be consistent.

In `next()`, `skipping` is set only when `end_ - start_ >= LINE_MAX_LEN` and no line end has been found yet. A line longer than `LINE_MAX_LEN` that is already complete in the buffer therefore comes back as `Got::line`. Whether it counts as too long depends on how the reads happened to fall. I will also return `Got::too_long` when the line, its line end aside, is longer than `LINE_MAX_LEN`, in both return paths. I will state in the header comment that the line end is not counted. A test should feed one line just over the limit in a single read and check that it is reported too long. It should also check that a line exactly at the limit passes.

In `inflate_some`, the read for more compressed input is written out twice. After `Z_STREAM_END` the second copy clears `keep_raw` and reads at offset 0, so while nothing is taken the bytes that start the next member are dropped from what `raw_head()` keeps. I will move the read into a private member, `read_compressed()`, declared in the class, and call it in both places. One code path then keeps raw bytes for as long as there is room in `kInSize`. When it returns 0 after a member, `avail_in` is below 2, so `done` is still set. A test with two concatenated members should check that `raw_head()` holds the bytes of both.